The command-line entry point hard-wires its progress pauses to a real thread sleep. It also gives the command no way to notice that the user wants it to stop. Long waits should end cleanly when the user asks them to stop, and the wait itself should be supplied from outside, so that tests and other callers can pace progress without really sleeping.

Today Lancer builds its Avancement with a lambda that calls std::this_thread::sleep_for. That is the only reason the file includes <thread>. The Environnement it hands to Executer carries the output, error and input streams, the progress object, the clock and the SortieEnOctets hook. Nothing in it lets a running command watch for, or ask about, a stop request. So a long operation either runs to the end or is killed outright. The fixed sleep also means every caller of Lancer pays real wall-clock time for the progress pauses.

I will make the pause a parameter of Lancer, a const Avancement::Dormir&, and pass it straight through to Avancement. The <thread> include then goes. I will include stop_request.h and fill the Environnement's new surveillerArret and arretDemande fields with SurveillerArret and ArretDemande, the same way maintenant and sortieEnOctets take free functions. The Environnement struct still needs a look to add these fields, and the caller of Lancer (probably main) must now pass the real sleep. Tests should check that a supplied sleep is the one Avancement uses, and that a stop request makes the command end with a clean exit code.